The test and source files do not follow one consistent layout. Include order, brace placement, one-line `if`/`else` bodies, long loop lines and `switch` case bodies differ from file to file. The formatting style the project has settled on should be applied uniformly, so that future edits produce diffs with no layout churn. Behaviour must not change.

In this log-writer test file, `<sys/wait.h>` sits after the standard C++ headers. The formatter's include ordering puts it first, ahead of `<cstdlib>`, `<ctime>` and `<map>`, so I move it there. The `utc_zone` destructor crams `if (saved_) ... else ...` onto one line. That needs to become a broken-out if/else, with the `setenv`/`unsetenv` calls on their own lines. The `StartBufferLimits` loop that logs forty 90-character lines exceeds the column limit, so its body goes onto the next line. None of this alters which headers are included, the `TZ` restore logic, or the log calls and their arguments.

The other files get the same treatment. Braces move onto the function line. Short `if` bodies can join their condition when they fit. `switch` cases are split so each `return` sits on its own line. Macro continuations are realigned. Long calls are rewrapped. Since only whitespace and ordering change, the existing tests should pass unchanged. No new test is warranted beyond confirming that a build and the current suite still pass.